The AVX-512 kernel sources each carry their own copy of the pragma block that silences GCC 12's spurious -Wmaybe-uninitialized warnings around <immintrin.h>. The workaround should live in one shared place, so that every AVX-512 source includes the intrinsics the same way and a later fix is made only once.

This parser file, and the AVX-512 batch kernel beside it, each wrap <immintrin.h> in a GCC-only diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, each with its own comment. GCC 12 builds some intrinsic results from an undefined vector and warns at the header's lines wherever they are inlined. The copies have already drifted apart in wording, and any new AVX-512 file would have to copy the block again. I am moving the guarded include into a kernels/avx512/intrinsics.h header and including that instead of <immintrin.h>. That keeps the suppression scoped to the system header, as it is now, rather than widening it to a build flag or to whole translation units.

Everything else in the file stays as it is. The new header needs an include guard or #pragma once, and it must keep the push/pop pairing so the warning stays on in our own code. A GCC 12 build with warnings as errors should still compile cleanly, and Clang should see no pragmas. The batch kernel switches to the same header. I should also search for any other AVX-512 source that still includes <immintrin.h> directly.